The same retry-on-EINTR write(2) loop is copied in several places: terminal restore, printer output, span copying, and the console's raw write. Each copy handles short writes a little differently. We want one async-signal-safe routine that writes everything and reports how much got out, so these paths behave the same.

In this file, write_now measures the string with strlen and loops on write(2) to STDOUT_FILENO. It retries on EINTR and gives up silently on an error or a zero return. The console already has write_raw(fd, string_view) with the same loop, and the printer and copy code carry their own copies. write_printer_output returns a byte count, write_raw returns nothing, and copy_span breaks out with WriteFailed. I am turning the console routine into write_all(fd, bytes, count). It returns the number of bytes written, which is fewer than count only when a write fails. I keep write_raw as an inline wrapper so that existing callers, this one included, keep working. write_now becomes a one-liner over write_raw.

This path runs from the signal handler through restore_terminal_modes, so the shared routine must use only write(2). It has to stay async-signal-safe, and it must not allocate or lock. The string_view built from a C string uses strlen, the same as before, so that is fine. The printer file and the copy file now need the console header included. A test should pin down full writes to a pipe, that a zero-length call returns 0, and that the returned count is short when the write fails, for example on a closed descriptor.